Two test files each end a spawned child their own way. One has a local helper that sends SIGTERM and reaps the child. The selection test inlines kill and waitpid in its xclip owner's destructor. Ending and waiting for a child started through the shared spawn helper should be one shared test utility. That keeps the tests consistent and avoids copies drifting apart.

The shared child-process helper in parlavo::testing only offers Spawn, which wraps posix_spawnp and returns 0 on failure. The tests end children by hand. One test file has an anonymous-namespace Stop that calls kill with SIGTERM and then waitpid. The selection test's SelectionOwner destructor does the same with a comma expression, guarded by m_pid > 0. I'll move that Stop into the shared file next to Spawn and declare it in the header. That means adding signal.h and sys/wait.h here.

The callers use parlavo::testing::Stop, and their now-unused signal.h includes can go; sys/wait.h stays in both for now. Stop itself doesn't guard against a zero pid. Because kill(0, …) would signal the whole process group, callers keep their own pid > 0 check, as SelectionOwner does. The existing selection and instant-service tests exercise the helper. They should still pass, with no leftover xclip or server processes.